The platform's wait for the caller's line or the sysop's keyboard calls poll() each time it goes around, so the kernel receives the whole descriptor set again on every wait. I want that wait to use a descriptor set that stays registered with the kernel between calls, with no change to what callers see. Readiness, revents, hang-ups, timeouts and the "never return early on a signal" behaviour must all match poll() exactly, even as the set changes between waits. That includes descriptors that are closed and whose numbers are reused, and descriptors the kernel refuses to register, such as /dev/null behind a stdio line.

Today PosixPlatform::wait_ready builds a pollfd array for the line, the console and anything else it watches, and passes it to ::poll(fds, count, timeout). It treats a negative result other than EINTR as ready, and otherwise loops until the deadline. This gives the right behaviour, but the kernel is handed the set again on every call, and the set hardly changes from one wait to the next.

My plan is a small waiter object held by PosixPlatform next to the console. Its wait(fds, count, timeout) has poll()'s signature and contract: it returns the number of ready entries and fills in revents. The only edit to wait_ready is the single call, so its EINTR handling and deadline loop are untouched. I could instead register descriptors at the points where lines attach and detach. But wait_ready already describes the full set on every call, so comparing that set against what was registered last time keeps all the bookkeeping in one place. Callers never have to know the registration exists. The registered mechanism is probably epoll, used level-triggered, so that readiness is reported the way poll() reports it.

The set can change in several ways, and each one has to keep poll()'s meaning. A descriptor left out of one call must not end that wait, even if it has become readable. When it comes back in a later call, its readiness must still be there. The same descriptor can be asked for different events: a pipe's write end should not be ready for POLLIN, but it should be ready as soon as POLLOUT is requested. A hang-up must come back as POLLHUP, just as poll() returns it.

Closing is the hard case. The kernel drops a registration when the descriptor is closed. If the same number is then given to a new file, the waiter would think it is still registered, and the new file would never be watched. So every close of a descriptor that may be waited on has to go through a shared helper that also tells the waiter to forget that number. That affects SerialDeviceLine::detach and the duplicate path in ListenLine::detach, plus the monitor server's peers and its listen descriptor in close, accept_new and drop_closed. In accept_new, a freshly accepted descriptor that is refused straight away can keep a plain ::close, because it was never in a wait. The directory descriptor can too. MonitorServer::close passes listen_fd_ to the helper without first checking that it is non-negative, so the helper must accept -1 quietly. The test's Pipe helper relies on the same thing.

Some descriptors cannot be registered; /dev/null gives an error. When the kernel rejects a descriptor, I fall back to plain poll() for the whole set, so it is reported ready at once, the same as poll() would. When a later set can be registered again, for example the pipe alone, the registered path must work normally. That means the wait times out when nothing is pending and returns as soon as data arrives.

The tests go in beside the existing RealWait tests. The first covers the ways a set changes: a ready descriptor left out and brought back, and a change of events on one descriptor. The second covers reuse: open a pipe, wait on its read end, destroy it, and check that a new pipe gets the same number. Data written to the new pipe must then be seen, and after the writer closes and the byte is read, revents must be exactly POLLHUP. The third mixes a pipe with /dev/null and checks the poll() fallback, then the pipe on its own. Pipe's destructor should also use the close helper, so that numbers reused across tests are forgotten.